The NPC information window marks the project modified whenever a field is merely left, even if the value didn't change. Tabbing through the sprite field, for example, flags an unchanged project as modified. The window also refreshes itself through a one-off global callback for when NPCInfo is replaced, separate from how other windows learn about project changes. The window should report a real change only when a value actually differs. It should redisplay the record whenever something other than its own edit changes it, such as a new or loaded project.

Today NPCChange writes each widget value straight into the global NPCInfo and calls SetModified(true) whether or not any value differs. Leaving a field with its value untouched still dirties the project, which is why tabbing through IDEdit marks it modified. Redisplay after a new or loaded project depends on the OnNPCInfoReplaced function pointer. The constructor sets it and the destructor clears it. NewProject in the global module fires it. That global hook is being retired: NewProject now delegates to ProjectDocument(), and SetModified notifies the document with StateChanged rather than OnTitleChange.

So I want the form to stop mutating NPCInfo itself. It will build a fresh TNPC from the widgets and hand it to ProjectDocument().SetNPC. The document decides whether anything differs and stores only what differs, so an unchanged field produces no change and no modified flag. The call goes inside Guarded so a failure in the document surfaces the same way other handlers do. For refreshing, I subscribe to TProjectDocument::Changed and call ShowNPC when the change carries CP_NPC or CP_Replaced. That keeps the NPC window on the same notification path the task and task-editor windows are moving to, and I drop the callback reset from the destructor.

One edge case matters. When the form's own SetNPC emits Changed with CP_NPC, redisplaying would overwrite the fields the user is editing, and the form already shows the values. A Storing_ flag set around the call suppresses that echo. I also still need to check that ShowNPC's refill doesn't feed back into NPCChange as a user edit. Tests should pin that tabbing through the sprite field leaves Modified false with SpriteID still 45. A popup taking focus mid-typing should leave the half-typed "11" in the field, with NPCInfo.SpriteID at 11 and Modified still false.